When a player's game program is started again in the middle of a game, the server gives it back the last move it sent itself, in the same form it went out (turned for the opponent). The shogi program should then show that move as its own: its own board and hands the right way round, the move number, that it is now the opponent's turn, its own side in the title, and "相手は考え中" in the status line. It must still acknowledge the move as usual. Otherwise a rejoining player sees a wrong board or a wrong turn.

The program probably takes every move message that reaches it as the opponent's move: it turns the position round, swaps the hands, and makes it the player's own turn. That is right for a normal game. But the server now lets a program that lost its connection come back, and gives it its own last move. Read that way, the player would get a board turned the wrong way, hands swapped, and a turn it does not have. The Go program has the same need, and the soak run now expects cut games to resume and reach their end.

The wire form itself stays the same. The server wraps the player's own move in a lobby message, so I build that wrapped message in the test from the shared lobby messages header. The program then has to recognise the wrapper and apply the inner move as its own, without turning it. Its side comes from the move number: it made move 3, so it moved first (先手) and it is not its turn. The program should still answer with SYOUGI_MSG3:SEND_OK, as for any move, so the server's bookkeeping is unchanged.

The test pins down each part. I use a start position with two of the player's pawns moved and unequal hands: two of the first kind in its own hand and one of the second kind in the opponent's. That way a turned board or swapped hands would show up. The test then checks that the shown board equals the player's own board, the two hand counts, MoveNo 3, MyTurn false, MySide 先手, the window title with 第 3手, and the Text1 status text.